The loader's handling of polygon tag chunks is being reworked: tags of types other than surface should no longer be read as surface assignments, and a later surface assignment should replace an earlier one whole. Our own heart model, which the show loads, must come through any such change exactly as it does today. The existing heart tests check only a few properties (one red surface, one clip, triangle counts), so a subtle shift in points, normals, UVs, triangle order or tags would go unnoticed. We want a check that the shipped heart file still loads to precisely the same object, and that tells a changed file apart from a changed loader.

Right now the heart fixture tests look at a handful of facts about the loaded object: the colour of its single surface, that every triangle lands on that surface, and the one clip path it names. That is enough to catch gross breakage but not a reordering of triangles, a nudged normal or a different UV. The polygon-tag rework in the loader touches how surface lists are built and cleared, so I want something that pins the whole result, not a sample of it.

I mean to hash everything the show takes from the object: basePoints, points, normals, uvs, triangles, each surface's colour and clipIndex, every surface's triangle list, the tag names and the clip paths. FNV-1a is enough for this; it needs no library and is easy to carry in the test file. Each array is hashed with its element count first, so that moving a boundary between two adjacent arrays or strings cannot produce the same stream of bytes. Strings go through the same path as arrays for the same reason. The alternative of keeping a reference object on disk and comparing field by field would be more to maintain for no gain in what it catches.

A digest alone cannot say whether a mismatch comes from the loader or from a regenerated heart.lwo. So I also hash the raw file bytes and assert on that first: if the file differs, the test stops with a message saying the object digest no longer applies, and the comment points at the heart generator as the reason to re-record both values. Both digests are formatted into a hex string with PRIx64 and snprintf and attached to the failure, so re-recording is a matter of copying them. That needs cinttypes and cstdio.

Edge cases: if the file is missing, the reader leaves the byte vector empty and the file assertion fails clearly rather than crashing. Hashing raw struct bytes assumes the element types have no padding; for float and index arrays that is probably true, but Triangle and the colour layout deserve a look. The values are also tied to byte order and float representation, which I accept for a test of our own build. The recorded constants should come from the loader as it is before the rework.

The heart file probably carries only surface PTAGs, in which case the rework should leave its digest untouched; that is exactly what this test asserts, alongside the new loader tests for skipped PART, SMGP and COLR tags, and the corpus test that swaps a COLR PTAG with the SURF one.